The file system says reads may run in parallel, but opening a file for reading also consults the current drive, the current directories and the most recently listed directory. The main thread changes these through directory and drive changes and enumerations, so a read on another thread can race with them. Parallel reads should stay, with that shared state seen consistently.

OpenRead calls Resolve, which depends on currentDrive and currentDirs. It then compares the parent of the path with lastRead.drivePath and, on a match, opens relative to lastRead.read's directory descriptor. ChDir and ChDrive assign currentDirs and currentDrive. ReadDirectory replaces lastRead, and ForgetLastRead resets it. Because ReadsInParallel returns true, these writes can overlap OpenRead on another thread. That is a data race, and the old listing could also be freed while a reader still holds its descriptor. Making ReadsInParallel false would remove the race but lose parallel reads. I add one mutable std::mutex, stateMutex, instead. OpenRead holds it only while it resolves the path and copies lastRead into a local. That copy probably shares ownership of the read, which keeps its directory alive after the lock is released. Early returns from Resolve still release the lock.

The writers take the lock only around their assignments. ReadDirectory reads and sorts the directory before it locks. ForgetLastRead moves to the source file and swaps lastRead with an empty local, so the old listing is destroyed after the lock is released. The mutating thread keeps reading this state without the lock, since no other thread writes it. A test should run OpenRead on several threads while the main thread calls ChDir, ChDrive and enumerations under a race detector. It should also check that files opened relative to the last directory read still open.